The menu and dialog code still uses an older naming style for its free helpers and sound calls. Names like TakeReleased, ClearKeyReleased, MenuStep, KillByName, BuildGameFont and PlayEffect/StartTune/StopTune are capitalised, and the shared state type carries a T-prefixed name. These now sit beside the camelCase methods of the newer screen classes, so the screens read as two styles mixed together. I want the helpers, the sound calls and the state type under camelCase and plain names that match the screen code, with behaviour unchanged. The widget dump used for inspection should also stop hand-picking which widget kinds have text.

In MenuWidgets and the screen classes (options, score dialog, quit dialog), every call out to the shared helpers uses the old PascalCase names: TakeReleased and ClearKeyReleased for key state, MenuStep and KillByName and ForEachNamed for the sprite list, BuildGameFont, TypeOnEitherLayout, and the sound object's PlayEffect, StartTune and StopTune. The state the key helpers take is TGameState. This rename brings them to camelCase, and TGameState becomes AppState. It is mechanical. Each call site keeps its arguments and its position, so the order of key handling in moveFocus and keys stays as it is. For example, Return is taken before Escape, and moveFocus still checks the index bounds before indexing entries_.

The free function that dumps widgets to JSON gets the same treatment, becoming describeWidgets. I also want to change how it gets each widget's text. Right now it does two dynamic_casts, one to TNkEdit for Text and one to TNkButton for Caption, and falls back to an empty string. That chain has to be extended by hand whenever a new widget kind shows text. A virtual shownText() on the widget base is cleaner: the edit returns Text, the button returns Caption, and the default returns empty. The result is bound to a const std::string&, so shownText should return a reference to something that lasts. For the default case that probably means a static empty string, not a temporary; binding a temporary would extend its lifetime, but I'd rather be explicit.

Other code has to change in step with this. The declarations and definitions of the renamed helpers and of the sound class methods need updating, as do the AppState type itself and every other caller across the project. Any callers of DescribeWidgets, such as a debug or test endpoint, need to move to describeWidgets. I'll grep for each old name so that none are left behind. Fields on the state, such as MenuIndex, KeyReleased and MusicOn, keep their names. Methods on the Nk widget and sprite classes, such as Draw, Focus and SetImage, also stay as they are, since they belong to the widget library style.

For tests, the existing screen tests should pass unchanged apart from the names. The one behavioural point worth pinning down is describeWidgets. Its output for edits (their text), buttons (their caption) and other widgets (an empty string) should be the same as before, checked against a small GUI with one of each.